When an icon document is linked to an animated cursor, adding or deleting images only changes the document, so the cursor's frames and timeline fall out of step. Adding an image should add a whole frame modelled on an existing one. Deleting an image should remove it from its frame, and a frame left empty should go too. Otherwise the cursor saves wrong frames.

Today the image commands treat a linked cursor's document as a flat list of images. AddImage copies the size, depth and hot spot of image 0 and appends a single image. Nothing tells the cursor about it. The cursor's frames can hold several images, so its timeline soon no longer matches the document. The cursor layer should own that bookkeeping, so this header declares four hooks for the commands. FrameAppended runs after a frame's images are appended: it replaces the cursor's frames with the images before the split, then calls cAni::AppendFrame. ImageDeleting runs before a delete: it syncs and then calls cAni::RemoveImage. FrameOfImage and ModelFrame come from the frame starts.

There are edge cases. An unlinked document falls back to the single image for FrameOfImage and to {0, 0} for ModelFrame. A count of zero, or a count larger than the image count, does nothing. If the cursor accounts for more images than the document holds, FrameStarts returns nothing. ModelFrame skips frames that hold kept images. When there is no whole frame, the caller has to find a model image itself. Tests should pin down appending a multi-image frame, and deleting the last image of a frame so the frame and its steps go with it.